Replaying a metafile with gread_metafile can leave the kernel changed and can take absurd values on trust. A file that only sets attributes, or that ends early, leaves its line style, colours, text settings and transformation in place for everything drawn afterwards. Numbers in a file are accepted whatever their size, as long as they are finite: huge widths, text sizes, coordinates or point counts, and colour components outside 0 to 1. A binary file cut short gets only a vague warning. Replaying a file should leave the kernel's state as it found it. Values out of range should be skipped with a clear message. Truncated binary files should be reported as truncated.

Today `Replay` reads each record and hands its numbers straight to the setters. For `PL`, `FA` and `PM` the only check is that the count is not negative and that the points are really there. Float attributes go through `number_records` with no bounds. `WIN`, `VP`, `CLR_REG`, `TE` positions and `TE_UP` are taken as they come. `CLR` components are not checked either. Nothing is saved before the replay, so whatever the file sets stays set. The binary path in `replay_cgm` returns only true or false, which cannot tell a complete file from one that simply stops.

I want every float record to carry its own range, so I add `lo` and `hi` to `NumberRecord`. Integer records keep zeros there, because their setters already check them. The ranges are 0 to 1000 for widths and marker sizes, 0 to 100 for bold and expansion, -100 to 100 for the spacings, and up to 1e6 for text height. Coordinates get a bound of 1e9, and point counts a bound of 1 << 20. A helper `within` checks the values. When a value is out of range, it skips the rest of the line, names the first five such records, and counts the others for `report`. The caller still returns true, so a skipped record is not counted as unreadable, and the records after it are drawn. The check runs after the numbers are read, so the read position stays right. For `TE` I check the position before consuming the string, and skip_line discards it along with the rest of the record. For the polyline family I check the count before `read_points`, so a huge count cannot force a huge allocation. I could clamp values instead of skipping them, but a clamped value would be drawn wrong without any sign of it.

To put things back I take a snapshot object, `Attributes`, built before reading. It holds every attribute the records can change, the selected transformation, every window and viewport, the text up vector and alignment, and the font with its precision. That needs a `gget_font_prec` in the text module. Colours are saved lazily: on the first `CLR` for an index, the old RGB is kept, and only for indices from the background up to 256. On restore I select the old transformation first and reset only windows and viewports that actually changed. That way the device does not clip again for nothing, and a replay that changed nothing does not produce a flood of calls. Restore runs after the file is closed, for the text path as well as the binary one.

For CGM, the return becomes an enum that separates a complete file, a file with no END METAFILE, and a file cut inside an element. Each of the two incomplete cases gets its own warning. To make that distinction work, `gmeta_close_file` has to write END METAFILE, even after appended content. A reader then knows the file is whole from its last element. An escape element that grows past 48 MiB is dropped and counted as a bad record, instead of being kept up to the old limit of 2^30 bytes. Separately, `clamp16` has to map NaN to 0, because casting NaN to an int is undefined.

The text layout also has to survive finite but extreme values, since the setters themselves still accept them. The advance and width arithmetic moves to double and is bounded to ±1e9 before it becomes an int.

The tests should pin down several things. The binary file must now end with END PICTURE followed by END METAFILE. A replay must restore the line colour, so the malformed-file test sees two colour calls. There should be a parameterised set of hostile records, each checking the exact stderr text and that the following polyline is still drawn. Extreme spacings and expansions must give bounded widths and finite strokes. The replay-equivalence test must select transformation 0 after drawing directly, because the replay now leaves the transformation as it found it.